Several tests that need a test-specific NetWare client repeat a ten-line block. Each one loads the tree file, builds the client, installs it, resets and reinitialises NetWare, opens a context and moves it to the tree root with typeless names. Each copy also hard-codes "RIGHTS_TREE". The fixture should do this in one place, so these tests stay short and keep working if a data file names its tree differently.

Today the fixture's setup loads a tree through a standard client and positions `ctx` at "[Root]". Tests that want to count reads, count searches or make a call throw then redo all of that by hand with their own client class. They call `sim::LoadTreeFile` with `TROVALEN_TEST_DATA`, `make_shared<TClient>(world)`, assign `client`, call `SetNWClient`, `U_ResetNetWare`, `InitNetWare` and `NewContext`, then change tree and context and set `DCV_TYPELESS_NAMES`. The tree name "RIGHTS_TREE" is written out in each copy. I'll add a templated fixture helper, parameterised on the client class, that takes the tree file name and returns the served client as a `shared_ptr`. It uses `U_GetPrimaryTree()` in place of a literal name, and the fixture needs the `SimLoader.h` include.

Because the helper returns a value, it can't use `ASSERT_*`, which only works in void functions. So it uses `EXPECT_*` and returns `nullptr` when the load fails, and each caller then does `ASSERT_TRUE` on the result. If a later step fails, the helper still returns the client. That failure is recorded by the expectation but does not stop the test at once. The existing tests in the analysis and scan-run files switch to `Serve<CountingClient>`, `Serve<ThrowingClient>` and `Serve<ReadCountingClient>`. Their current assertions on call counts and error lines keep checking behaviour.